Printing a file through the print service is unreliable. The print dialog we show can be pointed at "print to file" (PDF), and a printer left in PDF output by an earlier print still counts as accepted, so the file handed to lp goes to no real printer. Handing the file to lp is also fire-and-forget: if lp refuses it, we report success anyway. The dialog should offer only the print service's real printers and give back the chosen one, or nothing on cancel. The program should also be able to list those printers. A refused print job must count as a failure.

Today the dialog seam has `printDialog(QPrinter&)`, which runs a `QPrintDialog` on the shared printer and returns only whether the user pressed OK. Callers then pass a printer name to `shellPrintTo`, which builds the lp arguments and calls `QProcess::startDetached`. That has two weaknesses. A boolean says nothing about where the output is meant to go. And `QPrintDialog` can offer printing to a file, and a `QPrinter` whose output file name was set earlier stays in PDF mode, so "accepted" may mean "into a PDF". That is no printer lp knows. `startDetached` only says whether lp could be launched, not whether the print service took the job.

So I'm replacing `printDialog` with `choosePrinter(QPrinter&)`, which returns the chosen printer's name, or an empty string when the dialog is cancelled or the printer is left pointing at a file. It also switches off `QAbstractPrintDialog::PrintToFile`. For the left-in-PDF case I'll reuse `druckzielOffen(printer)` from Drucker.h rather than write a second check; I should confirm it means what I think. Next to it I'm adding `printerNames()`, returning `QPrinterInfo::availablePrinterNames()`, so callers can tell when no printer is set up. I'm returning a name rather than keeping the bool and reading `printer.printerName()` at the call site. That way the seam owns the rule about what counts as a printer, and the scripted double can answer with a name directly.

For `shellPrintTo`, I'll run lp with `QProcess` synchronously, with stdin on the null device, and wait up to `printServiceTimeoutMs` (30000). Success means a normal exit with code 0. On timeout I kill lp and reap it, then return false. Blocking is fine here because lp returns once the spooler has the file. A timeout protects against a service that hangs.

`ScriptedDialogs` has to follow. It records `printerNames` and `choosePrinter` as call kinds. It keeps its own queue of printer choices through `answerPrinterChoice`, where empty means cancel. It gets a standing `setPrinterNames` list, empty until set, as on a machine with no print service. The destructor's unused-answer count has to include the new queue. `answerPrinter` then covers only `printerSetup`. Callers of the old `printDialog` need porting, and I still need to find them.

In this test file, the seam-recording test swaps its second printer answer for a choice and a printer list, and the expected kinds change to match. The "nothing queued" table gets a `choosePrinter` entry that expects an empty name. I'll turn `whenBoxShows` into a template `whenShows<Dialog>` so the same retry helper can drive a `QPrintDialog`. The failure message uses the class name from `staticMetaObject`. The message-box wrapper stays for existing callers.

The new QtPrintDialog test should pin down four things. `printerNames` matches `QPrinterInfo`. The dialog has PrintToFile off. Its "printers" combo box lists exactly the available printers, skipping empty entries. Accepting with a printer left in PDF output yields an empty name or a real printer, never a file, and cancelling yields empty. It runs both accept and reject on a printer preset with an output file name. For lp, the fake script exits 1 with a message on stderr when its arguments contain "abgelehnt". Printing `abgelehnt.txt` must then return false, which the old detached start could never report.